The graphics sources do not follow one formatting style. Some switch statements put each case on a single line. Some `if`/`return` and `if`/`throw` statements run past the line width the rest of the code keeps to. A short one-line accessor is spread over three lines. Trailing comments in headers are not aligned, and at least one file still uses four-space indentation. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The code in this file runs correctly, but its layout does not match the style the rest of the tree is moving towards. In `MakePen`, each case of the switch on `pen->Style()` sits on one line with its `setStyle` call and `break`. `TBitmap::Reformat` has two long lines: the early return that compares width, height, `QtFormat(format)` and `format_`, and the out-of-memory throw, which is hand-wrapped against the opening parenthesis. `TPicture::Graphic` is a one-expression body that takes three lines. This probably happened because the files were edited by hand and never run through the formatter.

I will not fix these spots one at a time. I will apply the formatter to every affected file in one pass, so the rules are applied the same way everywhere. Under those rules, case labels go on their own lines. A condition and its statement stay on one line only if they fit the width; otherwise the statement wraps onto its own indented line. A short function body collapses onto one line. Trailing comments in adjacent header declarations are aligned. Other files need the same treatment, including the four-space-indented device code and the imaging code with overlong `TRect` constructions and aggregate returns.

The only real risk is a change in meaning. Every statement must keep its tokens and order, and only whitespace and line breaks may move. In particular, the unbraced `if` bodies in `Reformat` must still guard exactly one statement each. The existing tests should pass unchanged. A formatting check in the build would help stop the drift from coming back.